The desktop app never shows a stored brand. Loading the brand file always reports nothing, and the packaged brand has no logo. A brand saved for this enterprise service should set the window title, the tray tooltip and the startup script. A brand for another service, or a missing or invalid one, should fall back to the packaged brand and its logo.

Right now `load` in this startup code ignores its path and service arguments and returns `std::nullopt`, so every launch uses `packaged_brand()`. That brand has the packaged name and an empty `logo_data_url`. `StartupBrand::serialize` builds its JSON by hand here. Real loading needs strict JSON parsing, field and type checks, a URL match against the service, PNG logo checks, and an atomic save. That is too much for setup code, and the tests and benchmark call `desktop_brand::save`, `load` and `to_json_text` directly. So I'm moving the record's JSON form, `load`, `packaged_brand` and saving into a dedicated brand module. I'm deleting them here rather than filling in the stub, and dropping the `atomic_file.h` include, which only saving needs. `native_logo` stays here and works on whatever brand is in force.

I still need to check that callers of the removed `serialize` now use the module's JSON text. Tests should pin down several things. A brand stored for `kEnterpriseServiceUrl` sets the title, the tooltip and `DesktopBrand::in_force`. The startup script embeds exactly that brand's JSON text. A brand for another enterprise falls back to the packaged name. The packaged brand's startup JSON now carries a base64 PNG data URL.